Looking up a Windows path whose letter case differs from what is on disk rescans the whole host directory for every name not found as written. In directories holding tens of thousands of messages, a search becomes quadratic. Make these lookups fast while still seeing files added afterwards.

Today FindIgnoringCase opens the directory, reads every entry and keeps the smallest name in byte order that matches without regard to ASCII case. This runs on every miss. A search through a directory of 50,000 messages pays one full readdir per missing sibling name, which makes it quadratic. I want to keep a listing per directory, indexed by the upper-cased name, and map each key to the smallest matching name. That keeps the tie-break we have for "Inbox" versus "INBOX". I hold a few dozen recent directories, the most recently loaded first. I throw a listing away when the directory's stat shows a different mtime, in seconds or nanoseconds, or a different inode, so a file created after a miss is still found.

The cache lives inside DriveMap as a private nested class held by a shared_ptr, so the header needs <memory> and the default constructor can no longer be defaulted inline. DriveMap is copyable, and the file system and the shell each hold a copy. Sharing one cache lets the copies learn from each other. It is fine because one thread uses them. A test should look up a missing name, create it in lowercase, and expect the new spelling. It should also check that a copy finds a file added after the copy was made.